The rules that decide which elements count as references are private to this walker. They cover an embed of type Flash with SRC, a stylesheet link with HREF, and the Flash object with MOVIE, including which attribute flags give the key. The rules for turning a reference's URL into a local file path are likewise private to ResolveImageInfo. Other code, such as the compose command that rewrites references in the mail source, cannot reuse them and has to replay the whole walk with a dummy encoder to find which references become parts. We want one shared definition of both, with exactly the same behaviour as today.

Today this file holds a private Target struct and three constants: kFlash, kStyle and kObjectFlash. VisitOne lower-cases the tag name and compares it to the target's tag. It reads the condition attribute with flags 0, lower-casing the value unless the rule says not to; the Flash classid is compared as written. Both checks are evaluated every time. An absent condition attribute compares unequal. An absent URL attribute skips the element without ending the walk. The src is read with flags 0 and the key with the rule's key flags, which is 2 for embed and link and 0 for object. ResolveImageInfo then turns src into a path. A "file:" URL loses its first seven characters and has its slashes turned to backslashes. Other URL schemes are dropped. A drive path is kept as written. Anything else is joined to the base URL, with one leading slash removed and slashes converted.

The compose side needs the same answer without running the walk: which elements on a page become parts, and under what local path. Right now it gets that by running a first pass through a null Base64 encoder factory, and it has no way to map a matched element back to where its attribute sits in the source. Any copy of the matching or path rules there would drift from this file. So the definitions have to live in one place that both sides include.

I'll move the rule description and the matching into a reference_rules header. It will hold a rule type, a MatchRule that returns the src and key of a matching element or nothing, and three named rules: kFlashEmbedRule, kStyleLinkRule and kObjectMovieRule. I'll also give it a LocalPath that returns the resolved path or nothing. VisitOne then shrinks to matching and resolving. ResolveImageInfo keeps its `src.size() <= 5` guard and otherwise defers to LocalPath with the base URL. Widening Target's visibility as it stands would expose a struct that is shaped around this walker. Keeping the dry-run pass would leave compose unable to locate the attributes it rewrites. The new source-range helpers on the HTML model, AttributeSource and TextSource, probably serve that rewriting side.

The edge cases must survive the move unchanged:
- MatchRule still reads both the tag and the condition before deciding.
- An absent condition still means no match.
- A missing src or key yields nothing rather than a failure.
- The key is still read with the per-rule flags.
- In LocalPath, the "file:" prefix is still matched ignoring ASCII case, and exactly seven characters are still dropped even when that leaves a leading backslash, as with "file:///C:/a".
- The std::min clamp stays so short inputs don't overrun.
- src[1] is only indexed after the length guard; since LocalPath may be called without ResolveImageInfo's guard, it needs its own length check before that index.
- Remote and inline schemes still return nothing.

Once ResolveImageInfo delegates to LocalPath, resolve.cpp no longer needs SlashesToBackslashes or <algorithm>. GetFlashSub, GetStyleSub and GetObjectFlashSub switch to the shared constants, and Walk takes the new rule type. Its failure handling, where an error ends the walk but keeps what was already registered, stays as it is. The compose code then reads both helpers directly.

Tests should pin the current behaviour per rule:
- upper-case tag names still match, and an upper-case TYPE or REL value matches after lowering;
- a classid in different case does not match;
- an element without SRC or HREF is skipped while later siblings are still registered;
- the key comes from the flags-2 read for embed and link.

For LocalPath, cover:
- a "FILE:" prefix, the "file:///C:/a" result, a drive path, an "https:" or "cid:" source giving nothing, and a relative path with a leading slash joined to the base;
- a source of five characters or fewer registering nothing through ResolveImageInfo;
- inputs too short to index, with LocalPath called directly.